Saving a combo box's history to the INI file rewrites the file once to clear the section, once for the selected index, and once more for each entry. So a long history means many full rewrites every time it is saved. The saved section should come out the same, with "Selected" first and then the numbered entries, but it should be written in a single pass.

Today SaveHistory clears the section by calling WritePrivateProfileSectionA with an empty list. It then writes "Selected" with WritePrivateProfileStringA. After that it calls WritePrivateProfileStringA again for each entry that HistoryEntry yields, keyed 1, 2, 3 and so on. Each of those profile calls probably rewrites the file on its own, so the cost grows with the history length. The fix is to rely on a property of WritePrivateProfileSectionA: it already replaces every key the section held. I build the whole key list in a std::string. That list starts with "Selected=" and the index, which is found+1, or 1 when the text is empty or not in the list. Then comes "N=entry" for each entry, each pair ending in a NUL, and one more NUL closes the list. One call then writes it all.

Edge cases. An empty history still yields a valid list holding just "Selected". The std::string has to keep the embedded NULs, so I append '\0' as a char and pass c_str(). An entry with no text would still produce "N=", the same as before. A test should read the section back and check that "Selected" and the numbered keys match the box. It should also check that stale higher-numbered keys from a longer earlier history are gone.